The end-to-end harness that drives the real binary over stdio uses fixed time-outs. On slow or loaded machines these run out too early, so tests fail for no real reason. Every wait in the harness should honour the shared test time scale. Tests also need a way to wait until the application writes a given message to standard error, for example the notice that recording on launch could not start. That wait should end early when the process closes the stream, so a missing message fails quickly instead of hanging until the time-out.

Right now, `AppProcess` passes each caller's timeout straight to `cv_.wait_for` in `wait_answer`, `wait_event` and `wait_dialog`, and `wait_exit` builds its deadline from the raw timeout too. None of them looks at the time scale that the other tests get from support/wait.hpp. The stderr reader thread appends to `stderr_` under `mu_` but never wakes anyone, so the only way to see stderr is to poll `stderr_text()`. The reworked close-rules test has to know that the recorder's start on launch failed before it closes the window. That means it needs a wait that blocks, not a poll with a guessed sleep.

I'll include support/wait.hpp and wrap each timeout in `scaled(...)` at the four wait sites. That puts the scaling in one place, so every test doesn't have to do it. I prefer this to scaling at each call site. Callers would forget, and the header comment can then say plainly that every harness time-out is stretched. Tests that call `base::run` directly still scale by hand, but that's outside this class.

For stderr, `read_stderr` will call `cv_.notify_all()` after each append. When the read loop ends, it sets a new `err_closed_` flag under the lock and notifies once more. The new `wait_stderr(text, timeout)` waits on `cv_` for either the text or `err_closed_`, using a scaled timeout. I must not simply return the result of `wait_for`, because a closed stream makes the predicate true even when the text never arrived. So after the wait returns true I check again that `stderr_` holds the text. The default timeout of 10s goes in the header. Because the other waits share `cv_`, the extra notifications only cause harmless spurious wake-ups, since each of them re-checks its own predicate.

One edge case is text that is already in the buffer before the call. `wait_for` with a predicate checks it first, so that returns at once. Another is a match split across two reads. The check runs over the whole accumulated string, so it still matches. A test should pin down three things: `wait_stderr` finds the "could not start on launch" message, a process that exits without writing the text makes it return false promptly rather than after the full timeout, and a larger time scale lengthens the existing waits.